The memory budget check reports failure only as a bare text string, so callers cannot tell "too large to fit in memory" apart from other failures. It should fail in the project's shared error form, marked as too large, with the same explanatory message.

Today check_memory_budget returns std::expected<void, std::string>. It fails when the needed byte count is missing, meaning the count overflowed 64 bits, or when it exceeds the available memory. Either way the caller receives only prose. Other entry points, such as solve_for_load_case and analyse_statics, are moving to base::Expected with error codes like too_large, singular and cancelled. A plain string coming from here would have to be re-wrapped or guessed at by the caller. So I am changing the declaration to base::Expected<void>. Both failure paths will use base::fail with ErrorCode::too_large, and the comment will name that code.

The header can then drop <expected> and <string> and include base/error.hpp instead. The source file still builds the message itself, so it needs its own <string> include. It will also use base::gigabytes_and_bytes in place of the hand-built gigabytes plus byte count. Callers that read .error() as a string need a look. A test should check that both the overflow case and the over-budget case give too_large, with the node count in the message, and that a missing `available` passes.